Two problems with type transfer. When a type's blocks are picked from the unit's block list, a Parameters Data block is taken whenever its first name equals the type's name, even if the name that says whose data it holds belongs to another type. A type name with blanks around it also fails to match the blank-padded names in the blocks. And when downloading an unnamed type, the name typed at the prompt is trimmed but not cut to the 16 characters a type keeps. An answer of only blanks should leave the type unchanged.

IsTypeDataBlock reads a block's two names, the first and the one at offset 17, and decides by the block kind. For a Table Data block it already compares only the owner, so a table that happens to share the type's name is not mistaken for this type's. For a Parameters Data block, though, it compares only the first name. In such a block both names are the type's. So a block whose first name matches but whose second names another type gets picked up as ours. I will require both trimmed names to equal the type name. I will also trim the type name once, into a local, before comparing. The block names are trimmed already, so an untrimmed type name with surrounding blanks would never match. The header comment describing the function should say "whose two names are the type's".

In DownloadType the prompt path calls SetTypeName with the trimmed answer and refreshes the window. Only then does it check for an empty name. That has two faults. A long answer is stored past the length a type can keep. And a blank answer still goes through SetTypeName and Refresh before the error message. I will add a constant for the type name length, derived from PaddedNameSize minus one, next to DeleteNamePadding. Then I trim, cut, and trim again, because the cut can leave trailing blanks. I check for empty before touching the type, and only then set the name and refresh. Cutting to the length silently is simpler than rejecting a long answer, and it matches how the blocks store the name anyway.

Tests should cover four things. A Parameters Data block carrying our name with another type's second name is skipped. A type name given with blanks around it still finds its blocks. A prompt answer longer than 16 characters ends up cut, with no trailing blanks. A blank answer shows UnnamedTypeNotDownloaded and leaves the name empty.